Tidy up the box score builder. Player valuation takes a flag saying whether the row is a team row, but the value is never used, and every caller has to pass it anyway. The offensive-rebound share in the side panel also multiplies by one, for no reason, before computing the percentage. Both make the code harder to read and suggest behaviour that does not exist. Remove the dead parameter and the no-op arithmetic without changing any output.

TBoxScoreBuilder::Valuation is declared with a second bool parameter, teamRow, but the definition leaves it unnamed, so the body can never read it. The value depends only on the player and on the settings: the Quintet or Hebrew mode and the edition. RowBand passes teamRow anyway, so a reader could think team rows get a different valuation. I'll drop the parameter from both the declaration and the definition and update the call in RowBand. That call is probably the only one, but I'll grep the project to be sure, since any other caller would fail to compile. teamRow itself is probably still used elsewhere in RowBand, so I keep it.

In SidePanel the offensive-rebound share is computed from int64_t(t.OffensiveRebounds) * 1. The cast and the multiply add nothing. The defensive share next to it passes t.DefensiveRebounds straight through, so I pass t.OffensiveRebounds the same way and let it convert to the parameter type the way DefensiveRebounds already does. I keep the int64_t cast in the denominator, because that is where widening matters for the sum.

Neither edit should change what gets printed. A regression test should pin the val column for players in each edition mode and the offensive, defensive and total rebound share cells, and check that they match the existing output exactly. I'd include a case with zero offensive rebounds and a zero denominator, so any special handling in SharePercentCell is still reached in the same way.